The agent service comes up and reports Running, but it never checks for or installs newer versions of itself. Updates have to be rolled out by hand. While the service runs, it should keep itself current in the background without holding up the service's own work.

Right now Execute reports Running to the service manager, logs that, and then goes straight into its control loop. Where the updater should start there is only a placeholder comment, because the updater was not yet part of the build. The updater and its libcurl client now exist, so I can start updater::Run and pass it kVersion, which is the version the agent compares against.

updater::Run is probably a long-running loop that blocks on network I/O. Its HTTP client waits up to a second per step, so I cannot call it inline. It would stall the control loop that polls for stop and shutdown. I start it on a detached std::thread, and it ends when the process exits. Joining it on stop would mean giving the updater a cancellation path, and it has none. I start it only after Running is reported, so an update check cannot slow startup. I need to make sure <thread> is included, and I need to check that the build links the updater and curl. A test should show that the control loop still answers stop promptly while an update check is in flight.